On screens whose available area is smaller than 1024 x 768, the main window still insists on a fixed 1024 x 768 minimum. Its edges and the status bar then end up off-screen and out of reach. The window's minimum size should shrink so the whole window, title bar and borders included, fits the screen's available area, while staying 1024 x 768 wherever there is room.

Today the constructor calls setMinimumSize(1024, 768) once, whatever the screen is. On a small or scaled display, or one with a large taskbar, the window manager cannot shrink the window below that, so part of it spills past the available area. I want the minimum to be 1024 x 768 bounded by the room the screen leaves. That room is the available geometry minus the window decoration, clamped so neither dimension goes below zero. I'll put that arithmetic in a static function on MainWindow that takes the available size and the decoration size. That way a test can pin cases directly: a large screen gives 1024 x 768, a 1024 x 738 area with 2 x 30 decoration gives 1022 x 708, and a decoration bigger than the screen gives 0 x 0.

The decoration size is only known once the window is shown. So the constructor applies the bound with zero decoration, and an override of showEvent recomputes it using frameGeometry minus size. If there is no screen at all, I fall back to 1024 x 768. The available area can change at runtime, for example when a taskbar moves, so I'll connect QScreen::availableGeometryChanged on the primary screen alongside the existing geometryChanged hookup. The existing test that expects at least 1024 x 768 must change to expect 1024 x 768 bounded by the test screen's available size. A shown-window test should check that the minimum plus decoration fits inside the available geometry.